A production station command needs to program boards one after another, much as download does, but with station-specific behaviour: repeat mode always on, each chip's attempt recorded in the station's store, a board number drawn, and a lost port waited for. Today the chip-command runner and the download operation cannot be reused that way.

Right now RunChipCommand takes the global options, a command name, the operation and an optional checkPorts callback, and nothing more. The download operation exists only as a lambda inside RunDownload. That lambda builds a program::Download, wires onInterrupt to Abort and onStep to Record, runs the prepared download and maps the result to kOk or FailureOf. A station would have to copy that body and would have no way into the per-port loop. So I am lifting the lambda into RunPreparedDownload, declared in this header so a station can call it with its own prepared image, and RunDownload will call it. I am also adding a trailing StationHooks* parameter that defaults to nullptr, so existing callers don't change. I only forward-declare StationHooks here, and I include program/download.h for PreparedDownload.

Inside RunChipCommand, the global options are copied and a non-null station forces repeat on. It passes the station's beforeOperation through the plan. It also sets stopPorts while the runs are alive and clears it afterwards, since the ports are gone by then. The new Outcome values and the "number" run step go into the shared enums. A test should check that plain download behaves as before, and that a station run repeats and clears stopPorts once it returns.